Importing a table whose year column uses hydrological-year labels such as "1999/00" or "1998/1999" fails with "Data ou ano inválido". These labels should be accepted, ordered by their start year and kept as labels. Ill-formed ones like "1998/01" should still be rejected.

Right now ParseDate accepts "yyyy", "dd/mm/yyyy" and "yyyy-mm-dd". Any cell with a slash goes down the dd/mm/yyyy path, which needs a second slash followed by four digits. A hydrological year like "1979/80" has neither, so the import stops on it. I plan to recognise the form up front: the slash sits at index 4 and the whole cell is 7 or 9 characters long. The end year must follow the start, so for two digits it is (start+1) % 100 and for four it is start+1. That makes "1999/00" valid and "1998/01" invalid.

CivilDate gets a flag that marks a split year, with Year holding the start year. Sorting and tie handling can then treat it as a plain year. In ImportTable the label comes from SplitYearText instead of YearText. That helper probably needs adding if it doesn't exist yet, and it should normalise "1998/1999" to "1998/99". Because Month stays 0, no Date is recorded, as for a plain year.

The tests should cover sorting a two-digit label against a four-digit one, the normalised output label, and the error message for a mismatched end year.